The AIFF reader, like the DFF and DSF readers, reads its embedded ID3 chunk with its own small helper: its own size limit, its own buffer and its own call into the ID3v2 parser. MP3 uses yet another limit. Tags should be read the same way in every format, with one size rule, so a fix in one place reaches all of them.

Today ReadId3 in this file skips chunks smaller than 10 bytes or larger than kMaxId3Bytes (16 MiB). Otherwise it fills a vector from the source, shrinks it to what Read returned and hands it to plugin::ParseId3v2. The DFF reader's ReadId3Chunk and the DSF reader's ReadId3 are near copies of this, each with its own 16 MiB constant. Mp3Stream uses a separate 64 MiB limit. Any change to how tags are read or bounded has to be made in several places, and those places have already drifted apart.

I mean to route all of them through one shared plugin::ReadId3v2(source, size, id3) and delete the local helper and constant here. The header check, the size cap and short-read handling then live in one place. I still need to check that the shared function keeps the too-small and too-large guards. WalkChunks needs no other change: after each chunk it still seeks to start + size + (size & 1), however much the reader consumed. Tests should cover an ID3 chunk in 2.2, 2.3 and 2.4, with and without unsynchronisation and with an extended header. They should include a frame longer than 127 bytes, where a synchsafe size and a plain size give different values.